Several test sources in the project, including the evtrelay program tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from what the formatter would produce for the same call: nested calls inside EXPECT_EQ, long FormatMessageA calls, and single-statement if and for bodies kept on one line. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. Please bring the test files into line with the configured style. Behaviour must not change, and this is formatting only.

The evtrelay program test file has a few spots the formatter disagrees with. In readText, the early `return "(no key)"` sits on the same line as the RegOpenKeyExA check, and that line runs past the limit. In the message table test, the put32 lambda's for loop also keeps its push_back on one line that is too long. Elsewhere in the file there are two FormatMessageA calls, one in the loop over ids 1, 5 and 32 and one for id 33. There is also the EXPECT_EQ on readText of the event log source key. These are wrapped by hand, with breaks in places where the formatter's penalty model would choose differently.

The other test files show the same thing: the registry tests, the conformance module tests and the server host tests. They have hand-aligned trailing comments, one-line function bodies, and assertion arguments broken mid-call. So this is a sweep across the test sources rather than a fix to one file.

I won't pick a new style or adjust the configuration to fit the existing hand layout. The point is that running the formatter becomes a no-op, so I reformat to whatever the current configuration produces. That means I accept a few results that look odd. The ANSI string case in the registry tests splits "Gr\xfc\xdf" "e" across lines, because the adjacent-literal concatenation gets broken. That split has to stay two literals: merging them would let the hex escape swallow the "e". One-line functions such as createProbe get expanded into full bodies.

Edge cases are about semantics surviving the rewrap. Stream suffixes like `<< id` and `<< c.label` must stay attached to the same assertion. Trailing comments such as "revoked with its cookie" must stay on the right statement. Brace initializers like the ServerDefinition must keep their element order. Nothing in the token stream should change, only whitespace and line breaks.

For verification, the existing tests are the check. They should build and pass exactly as before, since no logic changes. I would also rerun the formatter over these files and confirm it produces no further edits, which pins down that the tree is now stable under the configured style.